Quest progress from float-valued gains is turned into an int in two different ways. Likes gained clamp an oversized value to the int maximum, but money earned is cast directly, which is undefined for values beyond an int's range. Both should convert the same, well-defined way.

Right now CustomerSystem's likes path carries its own guard. When likesDelta is below 2147483648.0f it casts to int, and otherwise it passes std::numeric_limits<int>::max() to QuestSystem::UpdateQuest for LikesGained. The stall-serving code casts stallEarnings.money straight to int for MoneyEarned, with no guard. A float at or above 2^31 makes that cast undefined. The fix is one shared conversion in QuestSystem, which I'm calling ToAmount, and both call sites use it. I don't want to copy the inline guard to each caller.

ToAmount has to keep the existing behaviour: truncate toward zero below the bound and clamp to the int maximum at or above it. Money can probably be zero or fractional, so small values must still truncate. I still need to check whether money can be negative or NaN and decide how ToAmount treats them. Likes are only reported when likesDelta > 0. The <limits> include can leave CustomerSystem. Tests should check 2147483648.0f and above mapping to int max, a value like 10.7f giving 10, and zero.